The compact first pass in nearest_many is meant to be fast. Its scoring converts each one-byte code to a float separately for every request that reads a block. A lone request over a large set gains nothing over reading the full float rows. The compact pass should pay off, and answers must stay bit-for-bit exact.

Right now, dot_codes_at takes the query and the int8 code rows. It widens each element to float and sums in float the same way dot_rows does. In score_unit, a compact block calls it once per request in the group, so the same codes get widened once for every member. I want to replace it with widen_codes, which turns a block of codes into float rows once. Every request can then run the existing dot_rows_at over those rows. The sums stay in float as before, so the bounds should probably come out unchanged. The buffer is BLOCK_ROWS times dims floats, allocated once per unit, and only when the unit is compact.

Widening only pays when several requests share a block. So group_compact should also require a group of at least two requests, on top of COMPACT_MIN_ROWS. The header comments need to say this. The exactness test currently sends a single request, so it would no longer reach the compact path. It should send a pair of requests and check that both answers match the full scan exactly.